The App object has grown into one flat bag of fields. Slot state, pending builds, preset id, metering levels, OSC, statistics and settings all sit side by side on it, so every part of the UI and the tests reaches straight into this one wide surface. Related state should be grouped by concern, such as sound, levels, composer, stats and settings, so each area is easier to follow and change. Behaviour must stay exactly the same.

In this drawing file, statistics() checks app.builds to decide whether to add the "updating the sound…" note. meters() reads app.peak_hold[side] for the dB readout and app.meters[side] for the bar fill. These are leftovers of App's flat layout. Elsewhere, the slots, builds, preset_id, keep_status, compare, room and edited fields are moving onto a sound member. That member also takes on logic such as settling the room, which push_room used to spell out inline, and the layered mask. OSC state moves under composer, stats_lines and stats_log under stats, and settings_path under settings. The peak-hold and meter arrays probably belong with levels.

I could leave forwarding accessors on App so that old call sites keep compiling. That would keep the wide surface the restructure is meant to remove, so I'll point every reader at the grouped member instead: app.sound.builds, app.levels.peak_hold and app.levels.meters. The dB clamping, the 1e-6 floor and the bar scaling stay untouched; only where the values come from changes. Every other file that touches these fields needs the same treatment, and the tests that poke at them need their paths updated. The existing Driver and Restart tests are the check here. Slot building, OSC retry and the statistics lines must all still pass with the same expectations, which shows the regrouping changes no behaviour.